A plugin script can exhaust the editor's memory without limit. A loop that doubles a string, a huge Dim, or filling a dictionary or object array takes memory until the whole application is in danger. The interrupt check also only runs after thousands of statements, so a few statements that each do heavy bulk work never ask the user whether to stop. The wanted outcome is a configurable memory budget that stops a script with runtime error 7 "Out of memory" at the statement that would exceed it, before the memory is taken. The error should be catchable with On Error, and the stop question should also come by elapsed time.

Separately, Err.Description should give the language's plain description, while the host's message still names the variable or object concerned. Calling a Sub with parentheses around several arguments should be reported as a compilation error.

Today the engine has no limit on memory. Dim, ReDim Preserve, string concatenation, Space, String, Replace, Join, Split, Dictionary.Add, New and RegExp.Execute all allocate freely. The only guard the plugin host has is catching std::bad_alloc, and by the time that is thrown the process is already starved. The interrupt check is counted in statements, so a script such as "s = Space(100000) : s = s & s" does its work in a handful of statements and is never polled. The plugin runner sets m_runningSince and calls ShouldStop, but for such a script that callback is never reached.

I want memory accounting that charges every allocation made on the script's behalf to the engine and checks it against the budget before allocating. That way the error can be raised as an ordinary runtime error 7 at the current statement's line. A ScriptError flows through On Error Resume Next, which leaves s Empty and lets the script go on. I prefer this to enforcing the limit by catching bad_alloc or capping the process. It reports the right line, leaves the host intact, and can be tested with a small budget. The test header includes ScriptMemory.h and reads memory::Live(), so the count is global and live. Anything charged must be released again when the engine is destroyed. Otherwise repeated plugin runs would drift toward the limit. One wrinkle is that the named constants like vbCrLf are made once and kept, so a test needs to warm them up before taking the baseline.

For the interrupt check I am adding a time interval next to the statement count. SetInterruptCheck takes a duration, and the engine polls once the interval has elapsed since the last poll. With an interval of zero, each slow statement is polled. With an hour, quick scripts are not polled at all. PluginRunner passes min(patience, 100 ms), so the question arrives on time. It reads the budget from the scriptMemoryMB setting. The exact polling count for quick scripts is hard to pin down, so the test only bounds it to at most one.

The error-message split follows from the same work. Err.Description must match the language ("Variable is undefined"). The host still wants "Variable is undefined: 'b'", so ScriptError gains a name and a Message() that appends it. A static Naming factory creates such errors. The plugin runner switches from Description to Message. The compiler should also reject "S(x, 2)" and "o.Method(1, 2)" as statements with kCannotUseParens (1044), placed at the opening parenthesis.

Edge cases to watch include ReDim Preserve growing an array and plain array copies ("b = a"), which copy the elements. Replace's output size has to be computed before building it, and Split makes many small strings. Class instances are charged per field. A RegExp match collection is built in a single Execute, and dictionary entries added one by one only cross the limit late in a loop. Each must fail at its own line and release everything on teardown.

The tests should pin down several things. Each bulk case under a 4 MB budget gives number 7, description "Out of memory" and the right line. memory::Live() returns to the baseline after each engine is gone, and Resume Next yields "7 True 1000". For timing, polling by time happens with a zero interval and not with an hour. For errors, Description and Message differ as expected, and both parenthesised call forms are reported at their columns. A plugin test can confirm that a failed, over-budget script leaves the document unmodified with nothing to undo.